Reading a Firebase node with the service session reports its result in its own three-state enum, and the message comes back through an out-parameter. Every caller has to juggle both, and none of it matches the result type the rest of the account code is moving to. I want service node reads to return one result that carries its kind and its message together, so callers handle it the same way as other lookups.

Today ReadServiceNode returns TServiceRead (Read, Missing, Failed) and writes into a caller-supplied Message. It clears that Message first, fills it from TFirebaseServiceAuth::ReadNode when that call returns false, sets UnreadableMessage when Read rejects the reply, and uses ErrorPrefix plus what() on an exception. I will drop the enum and the out-parameter and return TOutcome from core/Outcome.h instead. Read becomes Done, failures become Failed carrying their message, and a null-node reply becomes Refused with an empty message. Mapping "no such node" to Refused keeps it apart from Failed, so callers that treat absence as acceptable still can. LoadAccounts does this when it treats a missing directory as an empty list. I considered keeping the enum and merely bundling the message, but reusing TOutcome avoids a second result type.

The header comment has to describe the new kinds. Every caller must switch over: FetchListNode and the two fetch functions, ReadGoogleDriveAccount, ReadAccountDirect and LoadAccounts. Each must move Outcome.Message into its own Message where it still has one. Tests should check that a null reply gives Refused with no message, that a rejected reply gives Failed carrying UnreadableMessage, and that a thrown exception gives Failed with ErrorPrefix followed by the exception's text.